Packing a folder that holds the archive being written (for example, `kivpack a out.kiv .`) can pull that archive, or volumes of the set, into itself. A folder link that points back to a folder above it makes the walk loop endlessly, and the progress total stops at a fixed depth instead of matching what gets packed. An unreadable input or an unusable target is only found after writing has started. When writing fails, the message does not say which file failed or why. The run's own outputs should stay out, looping links should be skipped with a warning, and every named file should be checked before anything is written. A failed write should name the file and the system's reason.

Today `add_argument` hands a bare folder (the current folder or a root) to `list_folder_contents`. `list_found` records every entry and recurses into every directory with no memory of where the walk already is, so a junction or symlink that leads to an ancestor repeats forever. The byte count for the progress line, `folder_bytes`/`entry_bytes`, guards itself only with `depth < 64`. That stops it, but the total has nothing to do with what the walk packs. Nothing keeps the output out of the listing either. The archive's own file, or a volume of a split set, is picked up like any other file when it lies inside a folder being packed.

For loops I want a path of the folders the walk is currently inside, not a depth cap. `FolderPath` gives `enter`, which refuses a folder that is already on the path, and `leave`. The `Packer` keeps one as `folders_`. The top folder of a bare-folder argument has no item of its own, so it must still be entered, or a link back to it would go unnoticed. A small `list_top_folder` wraps enter, list, leave for the two places in `add_argument` that list contents directly. In `list_found` the enter happens before the item is pushed, so a looping link is neither recorded nor descended. It gets a warning naming the stored entry ("skipped the folder link … : it leads to a folder it lies in") and counts toward `warnings`. `folders_.leave()` follows its contents. The byte counter uses the same rule with its own `FolderPath`, so a skipped link adds 0, as the walk does.

For the outputs, `OutputExclusion` gets the archive argument, whether it is split, and `old_names`, so it can probably recognise every volume name of the set. It reaches the packer through `settings_.exclusion`. I test it only for non-directories, since outputs are files and testing folders would be wasted work. `add_command` builds it on its stack, which outlives `pack_files`.

The checks before writing go in `add_command`. `check_target` runs on the archive only when `volume_size == 0`, because a split set's file names are made per volume. `check_input` runs on the comment file and on every file argument. I keep evaluating after a failure (`check_input(...) && inputs_ok`) so each bad input is reported, not just the first. Then it returns 2 with nothing created. What the `true`/`false` argument allows, probably folders or not, still needs a look in the helpers.

For failures, `FileVolumes` now tracks which volume failed and its system error, and `describe_failure` formats "path: reason". In `pack_files`, when `ok` is false, I ask `volumes.describe_failure` first and print "kivpack: cannot write %s", returning `kWriteFailed`. Only when it has nothing do I fall back to the writer's error or "failed" with 2. The volume side also seems to write through temporaries that are committed in `finish_set` and removed otherwise, so a failed run should leave no partial archive. Callers of `VolumeSet` other than this file still need checking for the new virtual.

Tests should pin down several cases. Packing "." with the archive inside it excludes the archive, and also its volumes when split, with old and new naming. A link to an ancestor and a link to the argument's own top folder each produce one warning and a finite listing, with a progress total equal to the packed bytes. A missing input or a bad target returns 2 and creates no archive. A write failure names the right volume and returns `kWriteFailed`.